The compressor's per-channel records carry more than they need to. The VCA record stores resistance, capacitance, sample rate, a filter alpha and a separate meter gain next to the running detector and gain. The Vari-Mu state also keeps its own meter gain apart from its smoothed gain. This duplication gets in the way of running one or two channels side by side over blocks of samples. Per-channel state should hold only the running values, with the meters reading the gain itself. The compressor tests must keep checking the same behaviour: mode switching preserves each mode's state, and rate changes and resets follow their lists.

The CompressorDSP tests reach into both modes. For the VCA they call getVca().getRecord(i) and read gain, detector, alpha and meterGain. For Vari-Mu they call getVariMu().getState(i) and read envelope, gain and meterGain. They read the attack coefficient through getCoefficients(0).attack. The reset test checks that record 0's alpha equals 1 − exp(−1/(96000 × 3e-4)), so the VCA record is expected to keep its own reset-time alpha.

I am reducing both modes' state to the running values so that a step can be written once, for one channel or two side by side. Vari-Mu's state keeps only envelope and gain, and the gain is also what the meters show. The VCA state keeps detector, previousDetector and gain. The RC values, sample rate and alpha move out of the per-channel record, and the attack and release alphas now come from makeCoefficients. The VCA accessor becomes getState to match Vari-Mu.

In this file every VCA read moves to getState. The meter checks compare getMeterGain(0) against the active mode's gain rather than a separate meterGain. They stay exact EXPECT_EQ comparisons, which fits because the meter now publishes that very value rather than a copy. Vari-Mu's Coefficients now describe one switch position with attack, release, threshold and a quiet-envelope bound. I expect the rate-update check to read the attack value through a dedicated per-position accessor, getAttackCoefficient(0), and I need to confirm that name when I finish the Vari-Mu side. The formula being pinned does not change: 1 − exp(−1/(0.2 × 96)).

The reset check needs care. The VCA state no longer holds an alpha, so the best per-channel assertion left is that record 0's detector is back to 0.0, next to the existing Vari-Mu gain-1 and envelope-0 checks. That is weaker on its own. The test then builds a fresh compressor prepared at 96000 and compares behaviour, and that comparison should still catch a reset that leaves coefficients at the wrong rate. The switching test keeps its main point: running Vari-Mu leaves the VCA gain at exactly 1.0, and switching back leaves the VCA's gain and detector unchanged.

Other code has to follow. The VcaCompressor tests already drop the RC fields and use prepare(rate, channels), so CompressorDSP's calls into VcaCompressor::prepare probably need the argument order checked. The channel-strip dynamics test reads getVca().getState(0).gain. Anything else that read meterGain, getRecord or the Coefficients struct's attack field needs a look. The tests should pin the following: the meter equals the active mode's gain after switching in either direction, the inactive mode's state is untouched, the attack coefficient is recomputed at 96 kHz, and a reset returns state to 1.0 gain with a zero detector.